The skill-state test's check that an outdated role answer is ignored depends on timing. The old answer can arrive before the role changes, so the test may never exercise the stale case. The employee detail body also keeps a member copy it never uses.

In `skillStates`, the test clears and re-selects "emp-he" to request the old role again. It then patches the team so the role becomes "ai_lawyer" and waits up to 10000 ms for "skill.status.ai_lawyer". After a further `qWait(700)` it checks that `applied` holds only "ai_lawyer". Nothing holds the old evidence reply back, so it can land before the patch. In that case the test is not checking a stale answer at all. I will set "employee-evidence.delay_ms" to "1500" through `m_tool` before re-selecting. That pushes the old answer well past the role change, and it is simpler than trying to tune waits.

Because the wait is forced, the trailing pause can drop to 300 ms. The check should still show that only "ai_lawyer" was applied. I need to confirm that the delay also applies to the new-role request and does not slow or break the later subtests, such as the closed-pane case. Separately, `EmployeeDetailBody` stores `m_member` in `update` but never reads it, so I remove both the field and the assignment.